While long work runs on the book (removing, sorting, moving an album to the front or end, copying, importing, dropping folders) the album commands are switched off and then back on. When such work happens inside other work, the inner step turns the commands back on too early. Meanwhile the empty grid's hint wrongly says to create a first book, even though one is open. The commands should stay off until the last piece of work ends, then match the mode and open book. The hint and the Mode menu tick should always reflect the real state.

Right now the book window has several entry points for its menu state: applyNoBookState, applyBookOpenState, applyBookLoadedItems, and a separate showMode for the Mode menu tick. BookAlbumCommands disables commands by calling applyNoBookState and re-enables them with applyBookOpenState if a book is open. That is a plain on/off switch with no memory of who turned it off. If one long operation runs inside another, the inner enableCommands puts everything back while the outer one is still working. Disabling also goes through the no-book state, so showFirstStep(false) swaps the grid's hint to "create a book" while a book is in fact open. BookAlbumCommands also reaches straight into the public scrollBox member to read the current index, lay out and select.

I want one function, updateCommandStates, that computes everything from the facts. The session gives the mode and whether a book is open, and a counter says whether long work is running. The menu items get bookMenuStates(mode, bookOpen && count == 0). The Mode tick follows session_.isMediaMode(). The empty hint uses the real bookOpen, so it no longer lies during work. Long work holds an RAII BusyScope. The first scope to open and the last to close call updateCommandStates; nested scopes only move the count. I prefer this to a depth counter threaded through each caller because early returns and exceptions can't leave the count unbalanced. A move that only sometimes needs it can hold the scope in an optional. I'm also dropping the hideEvent override; I still need to check that whatever it did for the commands is covered by the new path.

There is one lifetime problem. Commands holding a scope are children of the window and can outlive it briefly during destruction. So the count lives in a shared_ptr declared last in the class, which makes it the first member destroyed. Each scope keeps a weak_ptr to it and does nothing in its destructor if the count has expired. At the same time I'm making the grid private as grid_ and exposing currentAlbum() and selectAlbum(index). selectAlbum lays the grid out, then selects the cell or clears the current index when the index is outside the book. Every remaining use of scrollBox, in the window and in BookAlbumCommands (for example add()), has to move to the new names.

Tests should check several things. Nested scopes keep the album commands disabled until the outermost one ends. Ending the last scope with no book open leaves the no-book states. The empty hint reads the book-open text while work runs on an open book. The Mode tick matches the session's mode after each update. Destroying the window while a scope is still alive does not touch freed memory. selectAlbum with an out-of-range index leaves no current album.